Compacting a heap rewrites the fill word over the whole free area every time, even though most of those bytes already hold it. On large heaps with little to move, this costs far more than the moves do. Compaction should write only the bytes that actually need refilling.

Today `Compact` walks the free chunks and slides each used run down to `destination`. If anything moved, it stores one chunk there and calls `FillBlock` over everything past its header up to `usable_`. Free space already holds the fill word apart from the chunk headers. So the only bytes that really go stale are the old headers and the source bytes of moved runs that end up above the final boundary. I can know that boundary up front. Summing the free chunks' sizes gives `top = usable_ - free_bytes`, which is where the single chunk will start. Then, per chunk, I refill only the part of the old header and of the vacated run at or above `top`. A small helper that clamps the range to `top` keeps this simple. I also pull the run-end expression into a helper, because `next_run` and `Compact` both compute it.

Edge cases come first. With no free chunk, or with one chunk that already reaches `usable_`, I return early. Otherwise I always store the merged chunk, rather than relying on a "moved" flag. So a set of free chunks whose runs are all empty probably gets merged now, where before it was left alone. `fix_handles` still covers from the first gap to `destination`. A test should compact a heap with several gaps and then check three things: the free area is all fill word past the new header, the moved blocks are unchanged, and the handles point to them. It should also check that a heap with a single trailing chunk comes out untouched.